In the send-to-library (送库单) window, the two toolbar buttons that have no place there stay on screen. Their shortcuts still fire and they can come back enabled. The button meant to read 取消 still shows its old caption. The window should show only the commands it supports, with the right labels.

Right now the constructor calls setVisible(false) on the QAction that command() returns for ToolButton2 and ToolButton3. The toolbar button, though, is a widget of the toolbar, and the toolbar action that holds that widget is the one whose visibility hides it. So the button stays visible. Its shortcut also stays bound, and refreshCommands later re-enables the action from its needs. The rename of ToolButton4 sets only the text and the tooltip. The button shows the icon text, which addCommand set apart from the text, so the caption never changes.

Other forms each repeat their own loop that clears the shortcut and hides the toolbar item. I'd rather add shared hideCommand and renameCommand helpers on EditFormBase than patch this form alone. hideCommand marks the command hidden so refreshCommands keeps it disabled. It also clears the shortcut, disables and hides the action, and hides the toolbar item that holds the button. renameCommand sets the text, the icon text and the tooltip together.

A test should check three things after construction and after refreshCommands: ToolButton2 and ToolButton3 are absent from the toolbar, disabled, and without shortcuts; ToolButton4's button reads 取消.